Numbers read from XML content files are taken as written, with no check on whether the game can work with them. A time outside a day, a speed below zero, or text that is not a number (which reads as 0) just flows into the game and causes trouble far from its source. Such values should be held to the nearest allowed bound, or to the low bound when they are not numbers. Each one should also produce a content warning that names the file, the element path (with name attributes) and the attribute, so authors can find and fix it.

Today XmlGetAttrFloat and XmlGetAttrInt only report whether an attribute is present. A float reader turns "abc" or "nan" into 0, so a caller that wants a range has to check it alone, and it cannot tell a written 0 from garbage. Nothing warns, and a warning would not say where the value sits in the file.

I want one bounded read for each type, built on the existing readers. It should return whether the value was missing, within range or clamped. Because garbage parses to 0, and 0 may well be inside the range, the range check alone is not enough. I need a separate test for whether the text starts like a number: an optional '-', then a digit, or a '.' and a digit. Anything that fails this test is clamped to low and warned about. A value that is out of range goes to the nearer bound. A missing attribute leaves the output untouched and logs nothing, so the caller's default holds. The warning needs a readable location, so I am adding an element path. It starts with the file, then each ancestor below the document element as its tag plus any name attribute, keeps at most six levels, and cuts long names short.

The test should pin the exact path string for a nested object. It should cover both bounds exactly ("0", "600"), a fraction just past each bound, a huge int-sized value read as a float, "-99999", "nan", "abc", and ".5" as a real number. For each case it should check the result, the value, and that the warning prefix appears only when the value was clamped, clearing the log under its lock each time. On the int side it should cover INT32_MIN clamping to low, and a missing attribute keeping the prior value. Callers that read times and speeds probably still need a look to move onto these reads.